The reuse histogram keeps its buckets as a sorted list of (bucket, count) pairs. Each add searches that list and can insert into its middle, so a histogram fed many samples across many buckets, such as one for a whole line size, pays more per sample as buckets pile up. Adding should cost the same no matter how many buckets are in use once a histogram has seen plenty of samples. Small per-program-counter histograms should stay tiny. Counts, quantiles, power-of-two ranges and merging must give exactly the same answers as before.

Today `reuse_histogram_t` holds a vector of (uint16_t bucket, uint64_t count) pairs, sorted by bucket, with no zero counts. `add_to_bucket` runs a `lower_bound` over the pairs and either bumps the match or inserts a new pair. `merge`, `quantile` and `powers_of_two` all walk `buckets_` directly. For the few-bucket histograms of a single program counter this is compact and fast. For a heavily used histogram, each add is a binary search plus a possible shift of the vector's tail.

I will switch a histogram to a full counter array once `count_` reaches a threshold, `dense_from` = 4096. Past that point the array of `reuse_bucket_count` counters (some 8 KB) works out to under 2 bytes per sample. I will also split the sparse form into a bucket-number vector and a parallel counts vector, so the search reads only the short uint16 array. The dense state is marked by `buckets_` being empty while `counts_` is not. A `for_each_bucket` helper, iterating in ascending order either way, lets `merge`, `quantile` and `powers_of_two` stay agnostic of the form. A histogram never converts back to sparse. I considered always keeping the array, but that would make every small per-PC histogram pay the full 8 KB.

The switch happens inside `add_to_bucket` after the count is added, so a merge can cross the threshold part-way through. The test should cover sample counts just below, at and just above 4096, plus one far beyond. It should check a dense histogram merged into a sparse one and the reverse. Each histogram's count, power-of-two ranges and 0.5/0.9/1.0 quantiles should match what sorting the raw values gives.